A 3D layer keeps a bitmap of its whole surface in memory next to its GPU texture. Every time anything changes, it uploads that whole bitmap to the texture again. For large surfaces, or surfaces at a high window scale, this wastes a lot of memory and upload time, even when only a small control changed.

On devices that can hold texture pixels themselves, the layer should paint straight into its texture and send only what changed. It should repaint the whole surface when the device has lost it. Asking for the layer's Buffer() should still return a bitmap with the full, current picture.

Today the TCustomBufferLayer3D constructor always creates FBuffer, and ResizeLayer sets its scale and size. BufferTexture calls LoadFromBitmap on the whole bitmap every time, and Render skips drawing when the bitmap is empty. In TCustomLayer3D, Canvas() is simply Buffer()->Canvas(). DoUpdateBuffer picks areas from FUpdateRects and calls PaintSurface, which takes that canvas, clears or fills, paints the marked children and bumps FPaintCount. GetSceneScale reads the scale back from the bitmap, and ResizeLayer compares the bitmap's width and height before and after to decide whether to invalidate.

The cost comes from the bitmap being the only place the picture lives. A surface near TBitmap::MaxPixels therefore occupies that much CPU memory permanently. Each frame with any mark also re-sends the full image, even when a clip rect limited painting to a few pixels.

My plan is to make the bitmap lazy. The base class will record FBufferWidth, FBufferHeight and FBufferScale itself, so size and scale are known without a bitmap. ResizeLayer resizes the bitmap only if one exists. Buffer() creates the bitmap on first use and then calls a virtual BufferMade hook. When the context holds texture pixels and no bitmap exists, the layer paints in full-width bands of about a megabyte each (cBandBytes, at least one row). Each band uses a small bitmap whose canvas origin is shifted with SetOrigin, and the result goes to the texture through UpdateTexture. Full-width rows keep the mapped band contiguous with one pitch, which is simpler than 2D tiles. I considered keeping the bitmap and uploading only dirty rectangles, but that keeps the memory cost, which is the main complaint.

There are several edge cases. TextureHeld checks the texture's size against the buffer and whether its resource is still current. If it fails, the device holds nothing, so the whole surface is sent again: every row, each band cleared first, as a new bitmap would be. If the texture was filled before, the whole surface is also marked. If it was never filled and nothing is marked, a blank pass still runs. For partial updates, only the pixel rectangles of the areas are copied, because the rest of a band still holds another band's leftovers. PixelsOf floors the left and top edges and ceils the right and bottom, clamped to the buffer, matching every pixel the canvas clip touches. A handler may call Buffer() mid-paint. In that case BufferMade only sets FPaintWhole, and after the bands finish the new bitmap gets the full picture. Outside a paint, a bitmap made after bands were painted receives a copy of the surface. That copy must not increase PaintCount, so PaintSurface now returns whether it painted and counting moves to DoUpdateBuffer.

A few other things change with it. Canvas() returns the band canvas while painting, so handlers draw into the right target. It is no longer const, because it may create the bitmap. PaintSurface now takes the canvas explicitly. Render and ResizeLayer use the stored sizes, and GetSceneScale uses BufferScale. The header needs LayerTexture, HasBuffer, BandRows and the forward declaration of TContext3D. The context must offer HoldsTexturePixels and UpdateTexture, which still needs a look on its side.

Tests should check several things. Texture pixels after band painting must equal a bitmap of the whole surface, including a diagonal line that crosses bands. Poking a texture pixel should show that unmarked areas are left alone. A lost resource or a resize should bring back the full surface. A Buffer() call during painting should still return the full picture. At canvas level, painting in pieces with an origin must reproduce the whole target exactly for clips, clears, gradients and rotated edges.